Pull File at revision cannot be used on a symbolic link that the repository versions when that link points outside the project. The tool works on the link itself and never follows it, yet the path probably gets judged by where the link leads, so the user gets "Path Outside Project". That blocks restoring a committed link. Such a link should be accepted when svn or git versions it as a link. A link that is not versioned and leads outside should still be refused with the same alert, because the tool would act on the target.

Today acceptWorkingCopyPath asks typedWorkingCopyPath for a path relative to the selected project. A nullopt result raises the "Path Outside Project" alert. Otherwise the relative path comes back, with an empty path turned into ".". pullFileAtRevision passes that string into runInSelectedProject, for git checkout and for svn update -r alike. A plain string cannot say that the path sits inside the project but is a link whose target is outside. I expect typedWorkingCopyPath to report that along with the path, so the accepting side needs to carry the same information. I will change acceptWorkingCopyPath to return the TypedWorkingCopyPath itself. Callers then read its path and linkLeadsOutside fields, and the alert moves into a small alertOutside helper so it reads the same wherever it is raised.

Whether such a link is acceptable depends on the repository, and only the tool can answer that, so the check has to run asynchronously. I will add runOnTypedPath. When the path leads nowhere odd, there is no project, or the project kind differs from request.tool, it just calls runInSelectedProject. Otherwise it starts a project task that first asks versionsLink. For git that is ls-files --stage -z on the link: it is versioned if some NUL-separated entry starts with "120000 " and ends with a tab followed by TextUtil::encodeFileName of the link. For svn it is propget svn:special, and the link counts only if the command succeeded and its trimmed output is "*". A versioned link goes on to runRequest in the same folder. An unversioned one gets the outside alert. If the query throws, the user sees "<title> Failed" with the error, and nothing is run.

I considered doing the check synchronously inside acceptWorkingCopyPath. It runs before any task exists and would block, and an asynchronous result would not fit its return type. Keeping the check inside the task means the caller stays a single call. The git encoding has a gap: a name that is not UTF-8 cannot be given here, so such a link counts as unversioned and is refused. That is the conservative outcome, and I will say so in a comment.

pullFileAtRevision needs one more adjustment. Its git branch asks for confirmation when local changes under the target would be overwritten. If the link leads outside and is untracked, the run will be refused anyway. An unversioned or ignored item under it should not trigger the overwrite prompt, since there is nothing to ask about. Items with other kinds still count. Both branches then call runOnTypedPath instead of runInSelectedProject. Other callers of acceptWorkingCopyPath probably need a look too, because its return type changes.

Tests should pin down several cases. A committed git link (mode 120000) that points outside runs checkout, and an untracked one shows the alert without running. The svn cases follow the same pattern with svn:special present or absent. An ordinary path inside the project still runs directly, and an empty typed path still becomes ".". The git prompt should not appear just because an untracked link leads outside. A failing query should produce the "Pull File Failed" error rather than running.